When a job is created from flags with --vpc_id but without --security_group_id, the virtual network is quietly left out of the request. The user gets no sign that the network they asked for was dropped. The tool should say so, and it should stay quiet when both flags are given.

Today, BuildCreateJobRequest sets UserVpc only when VpcId and SecurityGroupId are both non-empty. In every other case it does nothing. Job files already reject a VPC with no security group, but the flag path has no such check, so the dropped network goes unnoticed. I don't want to make this a hard error, because that would change what flag users can run today. The smallest fix is an else-if on a non-empty VpcId that calls util::WARN. The warning names the VPC id and says that --security_group_id is also needed. A switch id on its own, with no VpcId, still produces no warning, which matches how the existing condition ignores it.

In the test fixture I capture output into out_. With only VpcId and SwitchId set, the request should still build. UserVpc should be absent, and the exact warning line should appear with the "[WARN] " prefix and a trailing newline. I then clear the buffer, add SecurityGroupId, and check that the output is empty. That proves the warning appears only when the network is really dropped.